The Windows thread test passes its body to OsThread::Start as a large inline lambda. The formatter then pushes the call across many deeply indented lines, and the assertion is hard to read. Tidy this test the same way as the other thread and process tests. What it checks and what it expects should not change.

Right now IdsAndFullNamesAsThreadDescriptions builds the thread body inline, inside a chained thread.Start(...).ok() call. That body records CurrentThreadId and ::GetCurrentThreadId, then reads the thread description through GetThreadDescription when that function is available and frees the text with LocalFree. Because the lambda sits inside the argument list, clang-format puts it at a deep indent and splits the call across a dozen lines. The Join then follows in a separate ASSERT_TRUE. The sibling tests for the POSIX kernel name and the generic thread tests are being reshaped the same way, so this keeps them consistent.

My plan is to name the lambda body before the OsThread is declared and pass it by name. It captures by reference, and the thread is joined before any of the captured locals are read, so this is fine. I'll fold Start and Join into a single ASSERT_TRUE joined with &&. Short-circuiting keeps Join from running if Start fails, and either failure still aborts the test. I lose one thing: the failure message no longer says which of the two calls failed, and I accept that. The expectations after the join stay as they are, including the GTEST_SKIP when descriptions are unsupported. The test should still check that the inner id equals the system id, that thread.id() matches, and that the full UTF-8 name with the euro sign comes back as the description.